The vertex shader tests check what shaders compute, but nothing checks how their output positions reach the screen. A wrong pixel-centre rule or a wrong depth range would shift whole quads by half a pixel, or let geometry in front of the near plane show, and every current test would still pass. I want a test that pins down Direct3D 9's rules for shader output: pixel centres lie on whole-number coordinates, and depth runs from 0 to w, so a quad with a depth below zero is clipped and draws nothing.

The fixture's DrawQuad builds a four-vertex strip with the depth fixed at 0.5f and draws it through the given shader. That is fine for colour and transform checks, but it cannot place a quad outside the depth range. So I'll give DrawQuad a trailing depth parameter that defaults to 0.5f. Every existing caller keeps its behaviour, and no second helper is needed that would repeat the vertex layout and the upload.

For the pixel-centre half, I'll use a pass-through shader, "mov oPos, v0" and "mov oD0, v5", so positions go straight to clip space. On the 64 x 48 target, I'll put the quad's top-left corner at (32.25, 24.25) in screen space. That is x0 = 32.25/32 − 1 and y1 = 1 − 24.25/24, with the far corner at the target's edge. Under the Direct3D 9 rule, the centre of column 32 sits at 32.0, left of the edge, so it stays black, and column 33 turns white. Rows 24 and 25 behave the same way. If the rasteriser put centres at half-integers, column 32 and row 24 would be covered. So these four probes tell the two rules apart, and the quarter-pixel offset keeps the test away from the exact tie that top-left fill rules decide.

For the depth half, I'll draw a full-screen red quad at z = −0.1, with w presumably 1 from the vertex input. Under Direct3D's 0..w range it lies in front of the near plane and must be clipped. A −w..w range would let it through. I'll sample (8, 8), which lies outside the white quad, so any red there means the clip failed. The Clear only touches the target, so whether depth testing is on could affect this. Clipping should happen before any depth test, though, so black is the right expectation either way. The expected pixel values leave alpha out, matching what Pixel returns in the other tests.